The Tokyo-datum shift lives in the terrain code and only converts to JGD2011. GPS import and conversion also need it, since PCX and Waypoint+ files use the Japanese datum and GPX uses WGS 84. It should be shared geographic code that serves both, with terrain resampling unchanged.

Right now the resampler header includes terrain/DatumShift.h and holds a const reference to TokyoToJgd, whose convert maps Tokyo coordinates to JGD2011. The ShiftField in the implementation builds its grid of offsets from that call. The GPS side probably needs the same grid shift with a different modern datum, and it should not reach into terrain to get it. So I am moving the class to geo/DatumShift.h as DatumShift. It is created with ModernDatum::Jgd2011, and fromTokyo names the direction.

A thin subclass or wrapper kept in terrain is an option, but it would leave two names for one thing. I would rather rename the uses. The Resampler constructor, its stored datum_ reference and the DEM build's create call all change, and the datum still has to outlive the resampler. The resample test should keep checking that the plane and cone come back as cell means through fromTokyo. That shows terrain heights do not move because of this.